When the partition dialog configures a partition, it says "配置分区成功，复位后生效！" as soon as the chip accepts the command. It never checks whether the partitions it reads back afterwards hold the size, flags and key id that were sent. A chip that took the command but kept something else is reported as a success. The dialog should check the re-read and tell the user what differs.

Today OnBnClickedOk calls ConfigurePartition. If that returns nonzero, it re-reads the partitions through m_window->ReadPartitions, refreshes the row and shows the success box. ConfigurePartition builds a UserPartitionRecord internally and sends it, but it never hands that record back. So the caller has nothing to compare the re-read against. I'll add an overload that fills a caller's record with what was sent, and keep the one-argument form as a thin wrapper for existing callers. I'll also add a const ReadBackMismatch that returns an optional text, nullopt when the re-read matches, and declare it next to the other helpers. Its header needs <optional> and the devicelib header for UserPartitionRecord.

The comparison should use the same rule the download job already uses for its own configuration, not a new one here. USER1 is the awkward case. Its size is whatever is left after the other partitions, and its units come from the window's placement rather than the record's byte. So the expected units have to be derived from flash size, unit size and the other two partitions. Whether a key id should be present depends on both its state before the send and what was sent, so the caller has to record hadKeyId before configuring. A test should cover a chip that accepts the command but stores a different size or key id: the dialog should show the mismatch and not the success text.